The complex image workspace and its helper types carry names that read poorly and clash with the rest of the codebase. Public members are capitalised (ImageWidth, FilterOn), methods mix styles and lean on cryptic abbreviations (runFOURN, getVXY, draw3DFT, SetLUT, Msg). The export options use fields such as b3, bs, bi and m, whose meaning lives only in a comment. I want the whole public interface in the project's usual lower-camel style, with names that say what each thing does. Callers and tests should read clearly without digging through comments. Behaviour must not change.

Right now the header declares a workspace class whose public face is a mix of conventions. The data members are capitalised: ImageFile, ImageWidth, FilterOn, FilterRadius, MaskCount, DrawMode and FTViewKind. The methods are a mix too: SetDimensionFFT, runFOURN, getVXY, RedrawFT, draw3DFT, GetMask, CopyData. The private HSLtoRGB and DrawFT follow the capitalised style as well. FTArray stores its side length in m_n. FTExportOptions has the fields ok, b3, bs, bi and m, and the comment above the struct is the only place that explains them. A reader of a call site cannot tell what b3 or runFOURN means without opening the header.

The fix is a rename and nothing else. Every public member name gets lower camel case, and every cryptic public abbreviation becomes something descriptive. FTArray becomes SpectrumArray, and m_n becomes m_size to match size(). The export struct becomes SpectrumExportOptions with the fields accepted, linePerElement, fromCentre, wholeNumbers and valueKind. On the methods, runFOURN becomes runTransform, getVXY becomes valueTextAt, SetDimensionFFT becomes setTransformSize, and draw3DFT becomes drawSpectrumBars, since that matches the comment about an oblique bar plot. CalculateAll becomes transformForwardAndBack and CopyData becomes copySpectrumText. The getters take predicate or noun forms: isInverted and maskRectangle. The clipboard hook becomes setClipboardWriter, and the member it fills becomes clipboardWriter. I also keep the field types as they are. The export fields stay ints, because switching them to bool or an enum would change behaviour and the interface of whatever supplies the options. That is a separate decision.

The header's comments mention the old names in several places. The usage-order paragraph names SetMessageLabel, SetCanvas, SetDimensionFFT, runFOURN and Msg. The spectrum-copy comment names SetFTArray, the loader comment names ImageFile and ImageTitle, and the phase table comment names HSLtoRGB. All of these need updating so the documentation does not point at names that no longer exist.

I am renaming rather than adding forwarding aliases under the old names. Aliases would double the surface and leave the mixed style in place. The class has a test probe friend and a fairly contained set of callers, so a clean break is manageable. What else changes: the implementation file must rename every definition. That includes the constructor's hslToRgb calls and the viewKind switch in valueTextAt. The tests must move to the new names, including the Probe wrapper that exposes hslToRgb. Every UI or script caller that touches these members also needs updating. I still have to search the project for callers beyond the tests, especially anything building the export options by field name or reading FTViewKind.

The edge cases are about staying identical. The offset check in SpectrumArray must keep its exact bounds: below 0, at or above m_size, or part above 1. The error text must stay the same. The layout (x·size + y)·2 + part must not move. The private names IndexPair, paint and paint3D stay as they are. I also check that no new public name collides with an existing private one. For example, viewKind as a public member must not clash with a private viewKind helper, and drawPlane must not shadow anything. Both should probably be fine, but I will confirm once everything compiles.

The tests exist to show that nothing moved. setImageSize still rounds half to even and throws on out-of-range input without changing the stored sizes. isInverted and setInverted still reject views −1 and 3. setTransformSize still rejects 500, 0, 1, −2, 4096 and 3, and its message names the number. The filter selection and mask tests still give the same flags and rectangles under the new names. Compiling the whole project is the main check that no caller was missed.